When a chosen song cannot be played, the alert says only that it cannot be played. It does not say which ticking settings went back to their default sound. The same song may be chosen for more than one session type, yet today only one of those settings is reset. The alert should name every setting that was restored, using the titles shown on the settings screen, so users know what changed.

Today refuseChosenSong takes one kind and restores only that selection. The chosen-song-refused notification carries just the file name, so the alert can only say that the song cannot be played. I want to restore every ticking setting whose stored musicPath matches the song. The refusal should carry the list of settings that were restored, and the alert should name them. To name them, the alert needs the same titles as the settings rows. Those titles, "Focus Ticking", "Short Break Ticking" and "Long Break Ticking", sit now in a local array inside OptionTableViewCell::showTickingSound. Copying that array into the alert code would let the two drift apart. So I am moving the strings into the sound-option source file and exposing tickingSettingTitle(TickingSoundType), indexed by the enum in the order focus, short break, long break. The cell and the alert can both call it.

The alert sentence has several cases. With no settings, no sentence is added. One setting gives "is back to its default sound". Two are joined with "and", and three use commas ending in "and". The title array has three entries and the enum casts straight to an index, so the enum's order must match the array. A test should cover zero, one, two and three restored settings and check the full message text and the single "Okay" button.